Scripts need a standard way to turn a real number into text: at most 15 significant digits, "." as the decimal point and no trailing zeros. Very large and very small magnitudes should switch to scientific form like "1E20" or "2.5E-6". NaN and infinities need readable text. Today the text helpers only offer grouped formatting, so numbers printed elsewhere come out inconsistent.

The text helpers already have FormatGroupedReal, but nothing produces the plain general form that scripts expect when a computed real is shown. I want a function that takes a double and returns its shortest form at 15 significant digits. I format the absolute value with snprintf "%.14e", which gives exactly 15 significant digits already rounded. From that I pull the digit string without the point and the exponent via atoi, then drop trailing zeros. Working from the %e output avoids the %g quirks with precision and exponent cutoffs, and lets me pick my own thresholds. Scientific notation applies when the exponent is 15 or more, or below -5. That means 10^15 and up, and anything under 0.00001. The exponent is written bare after "E" with no padding and no plus sign, for example "E20" or "E-6".

For the edge cases, zero returns "0" early so negative zero never picks up a sign. NaN and the infinities return "NAN", "INF" and "-INF" before snprintf. Rounding can carry into a new digit, as with 9.999999999999999, and %e already adjusts the exponent for that. The declaration goes in the header, and cmath and cstdlib are needed. Tests should cover integers like 1200, fractions like 0.5, 0.00001 against 0.000001, 1E15 against 999999999999999, negatives, and values that round at the 15th digit.